Removing a hung toy from the tree destroys it outright, so there is no way to bring it back. Users want to undo and redo their decorating: an undone removal should restore the toy exactly as it hung, with the same place, turn and position among the other toys. Losing a carefully placed toy to a misclick matters.

Today RemoveToy finds the toy's owning pointer in toys_, detaches it from the tree frame, clears fallingToy_ if it points there, erases the entry and re-renders. Erasing the unique_ptr deletes the toy, so an undo history has nothing to hold on to. I'll split this. TakeToy does the same lookup and detach, but moves the pointer out before erasing, returns it, and optionally reports the toy's index. RemoveToy becomes a thin call to TakeToy that drops the result, so the toy is still destroyed after it leaves the tree. PutToy is the inverse: it reattaches through a new TToy::Attach, which relies on the frame keeping its tree-relative transform, and inserts at the saved index.

I prefer this to re-creating the toy from its TDescToy and position with AddToy, because that would lose the exact frame and the list order. The edge cases: an unknown toy gives null, a null toy passed to PutToy is ignored, and an index past the end is clamped to size(). A test should check that a take followed by a put restores the same pointer at the same index, and that RemoveToy on a falling toy still clears fallingToy_.